On the io_uring event loop, every send and receive on a connection's socket passes the plain descriptor. The kernel then takes and drops a file reference on each operation, which is pure overhead on a busy server. Connections should use the ring's fixed-file table where they can, so per-operation cost drops. When no table or no free slot is available, they should keep working exactly as they do now. Closing must still end the connection for the client promptly.

Right now SubmitSend, ArmReceive and ReceiveIntoPayload prepare their submissions with fd_ as an ordinary descriptor, so each one pays for a file lookup and reference count. I plan to register a sparse fixed-file table in UringLoop::SetUp, after the wake descriptor is armed, and to number its slots the same as descriptors. That way a connection can keep using fd_ as the index and only needs IOSQE_FIXED_FILE set, with no separate slot allocator. The table is sized to RLIMIT_NOFILE's soft limit, capped at 65536. Registration is optional, so if it fails I leave fixedSlots_ at 0. RegisterFixed refuses any fd beyond the table, and that connection falls back to the plain descriptor.

Each connection has to give its slot back before close, because otherwise a later socket reusing the same number would find a stale slot. Connection::Finish calls a new virtual ReleaseSocket right before ::close. The uring version clears the slot and also calls shutdown, because the kernel may drop the table's file reference only later and the peer should see the end immediately. A connection that never started still holds its slot, so the destructor calls ReleaseSocket too. Tests should check that an fd at or above the slot count works unfixed, that descriptor reuse after close behaves, and that the client sees EOF on close.